SyncFile and SyncFolder each carry their own copy of the same open, fsync, report and close sequence. The only difference is that the folder version opens with O_DIRECTORY. The duplication invites drift, for example a fix to error reporting landing in one and not the other. Both should keep their current behaviour and public signatures.

Today SyncFile opens the path read-only with O_CLOEXEC. On failure it sets error to SystemError("cannot open", path). SyncFolder repeats the same steps with O_DIRECTORY added and then runs fsync. On failure it reports "cannot flush", and once the open has succeeded it closes the descriptor before returning. The two bodies differ only in the open flags. I'll put one helper in an anonymous namespace that takes the extra flags and ORs them into O_RDONLY | O_CLOEXEC. SyncFile passes 0 and SyncFolder passes O_DIRECTORY. This keeps the helper private to this file, and callers elsewhere don't need to change.

What matters is that the error texts and the ordering stay the same. A failed open returns false without calling close. A failed fsync still closes the descriptor and reports "cannot flush". A test should check that syncing a missing file or folder gives a "cannot open" error. It should also check that calling SyncFolder on a regular file fails because of O_DIRECTORY. Syncing an existing file or directory should succeed.